When a document's lines are swapped in wholesale, lines that were parsed without the editor's layouter end up with no boxes, or with boxes from some other layout. The caret and drawing then have nothing to work from. After a replacement, every line should be laid out by this editor, and undo history should start out empty.

Today Editor::ReplaceLines only points each line's layouter at layouter_. It never lays the line out. A line built from markup without a layouter, like the one the new test reads, keeps an empty box list. The caret reset that follows then works from missing geometry. The fix is to call Layout() on each line whose layouter differs from ours, after assigning it. Lines that already carry &layouter_ are skipped. That matters for the benchmark, which builds thousands of lines with fonts.Layouter(); if that is the same object the editor holds, laying them out again would double the cost.

The empty-vector case still becomes a single blank line from NewLine. The test should cover several things. First, a line read without a layouter gets boxes after ReplaceLines. Second, the caret lands at root@2, the end of that line. Third, history is empty and the document is not marked modified. Fourth, undo does nothing. Finally, replacing with an empty list leaves one empty line.